The seven chart colours travel through the program as loose things: seven-entry arrays whose meaning depends on a slot order kept only by convention, seven separate colour fields in the application state, and seven positional arguments when the chart is given its colours. If any one place gets the order wrong, everything still compiles and saves, but the chart paints with the wrong colour. I want one named colour set shared by the settings, the recolour dialog, the app state and the chart.

The recolour dialog header currently defines its own slot enum, RecolorSlot, with kRecolorBase through kRecolorBaseLine numbered 0 to 6, and its own RecolorValue as a 32-bit 0x00BBGGRR. RecolorColors holds working and confirmed arrays of kRecolorSlotCount values. MakeRecolorColors takes an array reference "in slot order", and CreateRecolor takes a COLORREF array whose order is spelled out in a comment. The settings code uses a std::array of kSettingsColorCount, and SetChartColors takes seven values by position. All of these agree only because each was written with the same order in mind. A swap in any of them would round-trip through the settings file unchanged and show up only as a wrong colour on screen.

I will make the dialog depend on the shared ColorScheme and ColorSlot from color_scheme.h. RecolorColors will hold two ColorScheme values, MakeRecolorColors will take a ColorScheme, and RecolorRow::slot will become a ColorSlot. I will keep kRecolorSlotCount, now equal to kColorSlotCount, so the dialog's loops over its rows stay as they are. I prefer named fields to another ordered array because designated initializers at the call sites then say which colour is which. Slot indexing still covers the per-row loop. CreateRecolor, AppState and SetChartColors need to move to the scheme as well. The tests that used kRecolor… names need local aliases onto the shared slots.

The test that matters most checks that each settings key (BaseColor, GraphGridColor and the rest) fills the scheme field of the same name when parsed, and formats back to the same text. That catches a slot bound to the wrong field, which a plain round-trip test would miss.